When a story scene's trigger fires, the scene should take hold within the same frame: the trigger is checked after the player's update, so no extra frame of free play should run before the player is locked. The tests only check that the scene exists right after the trigger, not that the player is already held in that frame. The timing should be pinned down so a regression is caught.

Today the SceneHoldTest parameterized test calls StartStoryScene and asserts only that game.storyScene is set. Then it goes straight into the hold loop. That does not cover the rest of the trigger's frame. In the real game the trigger is met after the player's update, so what is left of that frame is where the scene must lock the player. I will model that remainder with story_test::PlayerFrame(0) and assert player.locked equals 1 right after it, so the lock is proven to happen before any further frame of play. This probably relies on other code that makes the remainder of the frame apply the scene's hold; that still needs a look.

SceneHoldTalkTest also calls StartStoryScene by hand. To keep it faithful to the same frame order, it should run that same PlayerFrame(0) remainder before it loops on h.Hold. After that, its existing checks still apply: the fall ends on the trigger, and the mission talk is kept.